The update check is moving its HTTP work out of the main process into a separate companion program, which has to be launched and located the same way the reclaim helper already is. Today that logic lives privately inside the reclaimer code. It spawns with an empty environment, sends input and errors to /dev/null, reads output over a pipe, waits for the exit status, and looks beside our own executable before the install path. Writing a second copy would let the two drift apart. Both companions should share one way of being found and run, and the reclaimer should behave exactly as it does now.

The reclaimer file currently does three things for its helper. `RunHelper` creates a close-on-exec pipe and builds an argv. It calls `posix_spawn` with no environment, with stdin and stderr opened on /dev/null and stdout duplicated onto the pipe. It then reads to EOF, retrying on EINTR, and `waitpid`s, also retrying on EINTR. An exit is mapped to its status and anything else to `kKilled`. `BesideOwnBinary` resolves /proc/self/exe and puts the helper name beside it, and `IsFile` checks that a path is a regular file. `FindReclaimHelper` tries that path first and then `NORVANE_RECLAIM_PATH`, and returns the first regular file.

None of this is specific to reclaiming. The HTTP work is becoming a companion binary: `FetcherHttp` is built from `FindFetcher()` in the services and from `NV_FETCHER` in tests. That binary needs the same empty-environment launch, the same pipe for its output and the same lookup beside our own binary before an install location. So I am moving the generic parts into a shared module. It will have a spawn call that hands back a child with its pid and the read end of the output pipe, a wait call, a lookup that takes a name and an install path, and `BesideOwnBinary` parameterised by name. The reclaimer keeps only its own policy: reading the output into `HelperRun`, mapping a non-exit to `kKilled`, and the wording of its messages.

I could hand over even less and give the shared module a single "run and collect output" call. But a fetcher will probably want to read its output differently, for example with its own timeout or limits. So spawn and wait stay separate, and each caller drives the read loop itself. That keeps the reclaimer's read loop essentially as it is. The wait now returns the exit status, or a negative value when the child did not exit normally, and that negative case becomes `kKilled` just as a non-`WIFEXITED` status did before. When the spawn fails, `RunHelper` returns the default run untouched, as it did before, so `PrivilegeMessage`'s `kSpawnFailed` path should still fire. I need to confirm that the shared spawn closes both pipe ends on failure and our write end on success. If it does not, the read would never see EOF. The ordering changes slightly: I close our read end before waiting instead of after. That is harmless because the read has already reached EOF.

The shared spawn must keep the exact child setup: empty environment, /dev/null for stdin and stderr, and close-on-exec on the pipe so a second concurrent companion doesn't inherit it. That still needs a careful look when I write it. `PrivilegeMessage` still names the beside-the-binary path. It now calls the shared `BesideOwnBinary(reclaim::kHelperName)`, so that function has to be visible through the new header rather than hidden in an anonymous namespace. The lookup must keep its order, beside our binary first and then the install path, and keep skipping empty candidates and anything that is not a regular file.

With the spawn code gone, this file no longer needs fcntl, limits, spawn, stat or wait headers. It still needs unistd for `read` and `close`, and cerrno for the EINTR check. The build has to compile and link the new module into both the application and the tests. It will also need to check for the reclaim helper and the fetcher the same way.

Tests should pin down that the reclaimer is unchanged. A missing helper yields the "not installed" message naming both locations. A helper that exits with `kNoPrivilege` gets that message. A killed helper reports `kKilled`, and output is collected in full. For the shared module, I want tests that the child sees an empty environment, that stderr output does not reach the pipe, that a found file beside the test binary wins over the install path, and that a directory of the right name is not accepted.